Building the name index returns the index by value in an optional, so it moves on return and its address is not fixed. The new pair-search entry point should be able to own the index and keep it at a stable address. Out-of-memory failures must still come back as empty.

Today NameIndex::build fills a local NameIndex through a NameIndexBuilder that holds a reference to it, then returns it wrapped in std::optional. That means a move on the way out, and whoever holds the optional owns an object that can move again. With the search moving behind find_pairs and PairResult, I want the index to live on the heap and be handed over as a single owner. Workers can then probably refer to it without caring where the holder lives. Returning std::unique_ptr also avoids moving a large object, and it keeps the noexcept failure contract: bad_alloc and length_error still yield an empty result, now nullptr. The make_unique call can itself throw bad_alloc, and it sits inside the try, so that case is covered.

The header comment "empty when memory runs out" still reads correctly. The include changes from optional to memory. Callers that test the result with operator bool and dereference it keep working. Any caller that uses has_value() or value() needs a look and must change. A test should check that build gives a non-null index for ordinary names, and that failure gives null rather than throwing.